The helper that asks jwcrypto (tools/make_token.py) to build a token from a key, a plaintext and extra protected-header fields lives privately inside the decryption tests. Other test files need tokens from that same independent implementation, and copying the Python invocation into each one would let the copies drift apart. The helper should be available to every test through the shared test utilities, with the same behaviour as today. The existing decryption tests should keep checking exactly what they check now.

Today `jwcryptoToken` is a file-local function in the decryption tests. It takes a `json` header, writes the plaintext into a `tempDir`, and runs `/usr/bin/python3 tools/make_token.py`. It passes the key's public JWK (from the local `jwkText`) and the dumped header as single-quoted shell arguments. It fails the test if the exit status is non-zero and returns stdout. Nothing outside that file can call it, so I am moving it into the shared test utilities.

In the shared header I take the header as a JSON string defaulting to `"{}"`, not as an `nlohmann::json`. That way test_util.h only gains `<openssl/evp.h>` for `EVP_PKEY`, and every test that includes it does not pull in the JSON library. The implementation in the .cpp includes nlohmann and jwe.h and builds the JWK itself with `publicJWK`, using `EXPECT_TRUE` on the result. The shell quoting stays as it was, so a header or JWK containing a single quote would still break the command line. Today's callers never produce one.

In the decryption tests, the `readsWhatJwcryptoWrites` table still holds `json` headers. Rather than rewrite every row, I add a small `tokenWith` wrapper that dumps the header and forwards it. The zip-bomb case in `refusesDamagedOrForeignTokens` can simply pass a raw string literal, and the plain `good` token uses the default header. `jwkText` probably still has other users in the file, so it stays. The pin is that the existing decryption tests pass unchanged: same plaintexts, same headers, and tampering and foreign-key tokens still refused.